Long text in the bookmark detail view wraps inconsistently with the rest of the app. Some labels, such as unbroken tokens or URLs, break in a different way or show hyphens. The title, subtitle and payload should wrap the same way as every other label, breaking anywhere without hyphens, so nothing overflows and copied text reads cleanly.

Right now `BookmarkDetailView::setBookmark` fixes up each label by hand after `makeLabel`. The title and subtitle get `set_wrap(true)` and keep the default word wrapping. The payload also gets `WORD_CHAR`. None of them turn off Pango's inserted hyphens, so a long token that breaks mid-word picks up a hyphen that was never in the text. The same hand-written pattern is copied across the other detail views, rows and empty and error states. I'm moving the wrap policy into `makeLabel` itself, via a shared helper that sets WORD_CHAR wrap, left alignment, and an attribute list that turns hyphen insertion off. After that, the per-call wrap settings here are redundant and can go.

I'll keep `set_selectable` on the payload, since that isn't part of wrapping. One thing to watch is that `set_attributes` replaces any attributes a caller set earlier. A test should check that bookmark labels wrap with WORD_CHAR and carry the no-hyphen attribute.